The status-read tests hide how old units actually behave over USB. They pad every short status record out to 64 bytes, whatever the transport. Yet a real old unit answers the 50-byte table read over USB because its status memory goes on past the record. Only a LAN unit needs the longer record. The tests should run old units over USB with their real short record, so that this path is covered.

Today SpecOf takes only a preset name. When the preset's status recordSize is below 64, it overrides the status layout with a copy whose record is 64 bytes, and it does this for every transport. That override exists because the simulator's status read refused anything past the end of the live record, so a short record made the 50-byte read fail. The simulator now treats the status memory as its full 12-bit address space and returns zeros after the record. That means a USB unit with a short record can keep it, as real hardware does. The LAN case is different: that unit sends its record alone, and a short one cannot be mapped. So the padding stays, but only for LAN. I could drop the override altogether, but that would break the LAN cases, which rely on old-layout LAN units publishing a longer record.

SpecOf gets a Via parameter that defaults to Usb, and the parameterised test passes GetParam().via. Other callers of SpecOf, if any, still need a look; with the default they now get the unpadded record. The test should confirm two things for old presets over USB: every section matches the unit's StatusRecord, and bytes read past that short record come back as zeros rather than an error.